When a layout file is cut short or damaged, the scanner stops early but still reports what it read. The front end then says "Finished Scanning GDS File" as if all went well. The user needs to be told that the input is damaged, and where, so that partial results are not taken as complete.

Today RunScan reads the report through ReadScanReport, builds the status with ScanFinishedText and goes straight on to update the panel. The status text mentions lost structures or layers and saturated extents, but nothing about damage. The scanner writes its account of the damage as an "Error: " line in the report header, and the front end ignores that line. A truncated file therefore looks like a success. I rely on the read record carrying a `damage` string, which is empty for an input read to its end. Here I only act on it. I keep the scan successful, because the structures read before the damage are still useful and still counted. I add a short note to the status, and I raise one warning message that gives the path and the scanner's text verbatim. I do not re-parse or reword that text.

I put the status note after the lost-list clause and before the saturation note, so the existing texts keep their order. An empty `damage` must leave both the status and the messages unchanged. The test should check that the damaged run gives exactly "Finished Scanning GDS File (damaged input: see the report)", one warning naming the input, and the structure count still set. It should also check that a clean run after it shows the plain status and no messages.